zentrax-stats has no way to report its version: running it with --version is rejected as an error rather than printing the program name and version and exiting. Separately, the project needs to produce shell-side material such as completion or reference files describing the tool's options, commands, stat names and exit statuses. Today that information exists only inside the live command-line parser, so anything written by hand would drift from what the tool actually accepts. The tool should answer --version, and its full command-line description should be available as structured data built from the same definition the tool runs with.

Right now runCommand builds the CLI::App inline. It constructs the app with the tool description, requires exactly one subcommand, sets the footer from exitStatusHelp(), and calls addCommands. That setup is local to one run, so nothing else can see the options and commands without copying them. There is also no version flag. --version therefore falls through to CLI11's normal parsing, and the catch for CLI::ParseError probably turns it into a usage error.

I want two outcomes from a single definition. I will lift the setup into a defineCommandLine helper that takes the app, options, console and status, and move the description string into a constant. runCommand and a new zentraxStatsDoc() then build the same parser. The alternative is a second, hand-maintained description table for the shell files. That is what the code structure seems to invite, but it would fall out of step the first time someone adds an option. Reading the live CLI::App avoids that.

For the version I use set_version_flag with kProgram plus kVersion. kVersion is a new constant taken from ZENTRAX_VERSION, so the build must define that macro; I need to check the build files for it. CLI11 reports the flag by throwing CallForVersion. That catch has to come before the generic ParseError catch, or the version request becomes a usage failure. I also need to confirm that require_subcommand(1) does not reject a bare --version. I expect CLI11 to throw the version call during parsing, before the subcommand requirement is checked, but a test should settle it.

The doc builder turns each CLI::Option into an OptionDoc. For a positional option it records the name as the value. For a named option it records the short names prefixed with "-", the long names prefixed with "--", and the type name when the option takes a value. It records whether the option repeats (more than one item expected), whether it is required, and its description. A check's choices appear inside the type name, as in "TEXT:{json,csv}". I split the part between the braces on commas and rename the value to FORMAT. The split loop runs while start is at most the word length, so empty braces yield one empty choice and a trailing comma yields an empty entry. That is acceptable for the checks in use, but worth knowing. Renaming to FORMAT assumes every choice option is a format choice, which probably holds today. The kind is then stat for NAME=VALUE, choice when choices exist, and file for any other valued option.

zentraxStatsDoc needs a Console because addCommands wires callbacks to it. I give it string streams and systemFileIo(). Nothing is parsed, so no callback runs and nothing is read or written. The ToolDoc collects the name, description, top-level options, footer, statNameHelp(), exitStatusHelp() and, for each subcommand, its name, description, options and footer. The header declaring ToolDoc, OptionDoc, CommandDoc and ValueKind, and whatever writes the shell files, also have to exist. They belong in cli/shell_files.h and the code that consumes it.

Tests should pin these points. --version prints the program name and version on out and returns the success status. The doc lists every command with its options. A format option shows up as a choice with its words split correctly. A NAME=VALUE option is classed as stat, and flags with no value carry no value text. Help flags will probably appear among the options too, so the tests should expect them rather than be surprised by them.